The line-item undo history is capped only by a count of steps. On a very large order, one step can record a huge number of grid changes, so a long session can grow memory without any bound. The history should also stay within a limit on the total number of recorded changes.

Today `LineHistory::record` appends the new step to `undo_` and erases the single oldest step once the size passes `depth_`. That counts steps, not what they hold. Each step's `journal.entries` can be arbitrarily large on a big grid, so a hundred heavy steps can still hold a great deal of memory. I want a second budget, `maxEntries_`, passed through the constructor with a generous default. Then a single trim routine drops the oldest steps while either the step count passes `depth_` or the summed entry count passes `maxEntries_`. I compute the number to drop first and erase them in one go, rather than erasing repeatedly from the front.

There is one edge case. The newest step must survive even if it alone exceeds `maxEntries_`. Otherwise the action just done could not be undone. So the loop stops at one remaining step. Redo is still cleared before trimming. Tests should check that old steps are evicted when entries exceed the cap, that a single oversized step is kept, and that the depth-based eviction still behaves as before.